The frame-title switches (toolbar button, popup item, settings item) are reached by looking up actions through opaque string names like "ToolButton9", "Y1" and "N60". A typo or a renamed action only surfaces at runtime as a null pointer, and nobody reading the code can tell which control is which. Frame-title toggling should reach these commands by meaningful, compile-checked names, with behaviour unchanged.

FrameTitles has a private cmd helper. It wraps m_host.command(QLatin1String(name)), and every toggle goes through it with a cryptic name. toggleFromButton reads the checked state of "ToolButton9" and mirrors it to "Y1" and "N60". toggleFromSettings copies "N60" to the button and then calls toggleFromButton. toggleFromPopup writes "Y1" into the frame's titleVisible and mirrors that value to the other two. In the host window, command() currently looks names up by object name, so any mismatch gives a null action and a crash, and the code does not say which action is the popup item and which is the settings item. The host is gaining a command registry with named members: frameTitlesButton, frameTitlePopupItem, frameTitlesItem. The appearance commands and main window are moving to it too. So I drop cmd and, in each slot, take a const CommandRegistry reference from m_host.commands() and use those fields. Keeping a string lookup with constants was the other option, but it would still defer the failure to runtime.

The logic must not change. The early return when there is no current frame, or when titleVisible already matches, stays. So do m_view->sync() and recordStep in the popup path. Other callers of the old names still need a look so nothing is left using them. A test should check that toggling each of the three controls leaves all three checked states equal, that the frame's titleVisible follows, and that with no current frame the popup path changes nothing.